The series-resistance corrected Qts is worked out in several places that do not agree. Loading an element file uses one formula, the element window refresh uses another, and the `element` command does not show the figure at all. One rule should decide it everywhere, so that a loaded file, the window and the command line always give the same Qts. The command should also accept a series resistance, as `--series-res`.

Today `applyElementToDesign` works out the corrected Qts itself. It builds a factor (Re + seriesRes) / Re when Re is positive. With Qms and Qes in use it combines them, but only when Qms, Qes and Re are all positive. Otherwise it uses the file's Qts, and takes it uncorrected when Re is missing. It rounds to "#.##" and drops any result outside a float's range. `MainWindow::refreshElementView` does a similar job through `CheckedMath` with `elemQtsFile` and the design's own fields, so the two paths can drift apart. I am moving the rule into one shared `correctedQts` in core/elementfigures.h, with a form that takes a Design and one that takes the base Q, Re and series resistance, and calling it from the file loader, the window and the CLI.

The loader keeps one special case outside the shared function. When the file's Qts is in use and Re is not positive, that Qts is stored uncorrected, because the window's rule would just leave the old value. Because `correctedQts(d)` reads the design, I must check that `useQmsQes`, Qms, Qes, Re and the file Qts are assigned to `d` before the call. I also need to check that the shared function still refuses absurd values beyond a float's range, as the old guard did. Tests should cover these cases:
- Re missing with the file's Qts gives that Qts unchanged.
- Qms or Qes missing keeps the earlier value.
- A normal case matches the window's result, rounded to two decimals.
- The CLI prints "-" when the value cannot be computed.